Many test files each carry their own small way of reading a file into a string. Some read in binary mode and some in text mode. The support-input test does it inline with an ifstream and iterators. We want one shared way to read a file's whole text across the tests, so these checks read alike and compare exact bytes.

Right now the support-input test in WrittenWholeIntoTheCounselFolder opens SupportSystemInputs.txt under the counsel folder with a binary ifstream. It copies the contents into a string through istreambuf_iterator, then compares that to SupportInputText(1.5f, 50.0f). The same few lines appear in other tests under other names: ReadWholeFile, Contents, Slurp, Read, and a FileText in the stored-queries test. Those copies differ in whether they open in binary mode. I'll put one helper, testing::FileText, in the test support folder next to temp_database, and have every test use it.

The helper should read in binary so nothing gets translated. That matters most for the scratch-copy test, which expects "a\r\nb\n\nc\n" exactly. Here I include file_text.h and pass the path straight to FileText. The comparison with SupportInputText stays the same, so the test still checks that the file holds exactly that text. The fstream include can probably go, but I'll check that nothing else in the file uses it first.